The viewer draws NFO text in only the one embedded pixel font, at the screen's own whole-pixel scale. Users want to choose another cell font, zoom in by whole pixels, and read full screen with the art centred, so that ASCII art is comfortable to read on large displays.

CellPainter currently keeps a QByteArray fontData_ loaded from EmbeddedFontData() and builds its GlyphMasks from it. FallbackGlyphs gets only the scale. So the painter has just one embedded face, and the fallback glyphs get no cell size from the painter, so they probably assume that face's cell. To let the view switch faces, the painter has to know which font it draws. I'll take a CellFont next to the scale, defaulting to kPixel so existing callers still get the same face, and keep the choice in font_ behind a Font() accessor. The view can then compare it and rebuild the painter when the user changes font. Masks come from EmbeddedGlyphMasks(font, scale), and the fallback is told CellFontWidth and CellFontHeight, so fallback glyphs fill the same cell as the main face. fontData_ becomes unnecessary.

Zoom simply raises the scale passed in, so the painter itself needs no zoom logic. A test should check that CellWidth and CellHeight equal the chosen font's cell size times the scale, for each CellFont, and that a fallback glyph is painted in a cell of that size.